In the updater window, help popups do not appear at the mouse pointer or stay within the screen's usable work area. They act as if the program had no display and fall back to default placement. The operator should see them where they point, fully on screen.

Right now main in the updater builds a QApplication and then checks the leftover arguments, but it never tells the platform layer which desktop is in use. My guess is that the help popup code asks some desktop abstraction for the mouse position and the work area. With nothing installed it gets the headless fallbacks, and that is why popups show up in the wrong place. The fix is to create a platform::QtDesktop right after the QApplication and keep it installed for the rest of main with a platform::ScopedDesktop guard.

Putting it directly after qapp means the desktop is destroyed before the QApplication. That matters, because QtDesktop probably queries Qt screens and must not outlive the application. I want a scoped guard rather than a global setter so the previous desktop comes back on exit. I still need to look at whether the other GUI entry points need the same installation. A test should confirm that while the guard is alive, the popup position comes from the Qt desktop and not the fallback, and that it is restored once the guard ends.